The Lua call benchmark covers only one of the small values a script makes, ccp(x, y). The way Lua holds those values is changing: they are to live inside their own userdata, and Lua collects them as the loop runs. Today nothing measures the other value constructors (ccc3, ccc4, ccc4f, CCSizeMake, CCRectMake, vertex3), the CCPoint(x, y) call entry, or a getter that returns a value such as node:getContentSize(). A slowdown in any of them would therefore go unseen. I want each of these timed alongside the existing cases.

The benchmark file holds a table of call cases, kCases. Each entry has a name, a Lua snippet and a count of calls per run. At present the only value-producing snippet is "local p = ccp(1, 2)". Value types that Lua owns are moving out of heap copies freed by a collector and into the userdata's own block, behind a pointer slot. That changes the cost of making and collecting every such value, not just CCPoint. One case cannot show whether colours, sizes, rects and vertices gain too, or whether some type falls back to the heap path. The fallback covers types that are not trivially destructible or that need more alignment than the block gives.

I'll add one kCases entry per constructor, each using kCallsPerRun like the other per-call cases. The entries are ccc3, ccc4, ccc4f, CCSizeMake, CCRectMake, vertex3, CCPoint(1, 2) through the class call entry, and node:getContentSize(). The getter matters because it is a binding returning a value, not a script-side constructor, so it goes through a different push path. Each snippet stores into a local and drops it, so the garbage the loop produces is what the measurement includes. That is intended: collection cost is part of what the new layout changes. I also need to update the header comment that lists the cases so it names these values and notes that each one lives in its userdata and is collected as the loop goes.

This is a benchmark, so nothing asserts on timing. Correctness of the layout belongs in the binding tests, which check tolua.type, cast, peer and ownership behaviour. Here I only need each snippet to run cleanly, with node and the globals it uses already set up by the harness.